The screen code cannot tell the display's refresh rate or pace frames: in the windowed screen file, `refreshRate()` returns 0 and `setFrameRate()` does nothing. The simulated Windows used by tests has no notion of time or refresh either. Tests need to drive and observe both, deterministically, so that pacing can be built and checked.

Today the simulation only counts things: `verticalBlankWaits` goes up and `Flip` swaps `frontIndex` and bumps `flips`. There is no clock, so neither a wait for the blank nor a waiting flip takes any time. Real sleeping in tests would be slow and flaky. So I give the world a clock in 100 ns ticks that Sleep, waitable timers, `DDFLIP_WAIT` flips and a successful `WaitForVerticalBlank` move forward instead of blocking. I also add `GetMonitorFrequency` and `EnumDisplaySettingsA` so the library can ask for the rate. Because these two can disagree, or report 0 or 1 for unknown, the test header's `setRefresh` sets the real hz and each reported value separately. Reset gives 60 for all three.

The tricky case is flip timing. A waiting flip lands on the next refresh, or on the current one if the clock sits exactly on it, but never on the same refresh as the previous flip. Otherwise back-to-back flips would collapse to one time. Tests read results in seconds through `clockSeconds` and `flipTimes`, not raw ticks. `openTimers` catches timer handles that are never closed. The `refreshRate` and `setFrameRate` stubs leave the windowed file, and where their real versions live still needs a look. Tests should pin down three things: flips are spaced by the refresh period, a settings or monitor value of 0 or 1 is treated as unknown, and no timers are left open.